The backtest gets slow on long histories. Each step redoes its search and its follow tally over every record from the start of the range up to that step, even when the same search pattern came up at an earlier step and only a few draws have been added since. On baseline x86-64 builds, the bit counting it leans on also runs far slower than the processor allows. I want the backtest to return exactly the same step results as before, with matched counts, tallies and rankings equal to what single verification searches give, but at a much lower cost per step.

Right now `Backtest::run` handles every step from scratch. It reads the pattern, builds `sets` (and `need` for combination search), and marks `matched` word by word from `lowIdx` to `hi`. It then patches the irregular records one at a time and masks the partial end words. After that it popcounts the whole span and fills a fresh `counts` vector, either record by record or through the bit planes. So the cost of a step grows with the length of the history, even though most steps only push `hi` a little further. The popcounts go through `std::popcount`, which on a baseline x86-64 build with GCC or Clang probably becomes a library call per word.

My plan is to split the work up by what a search marks. The marked records depend only on the sorted set pointers, the `times` array and `need`. I'll turn those into a string key for an `unordered_map` of tallies. Each tally holds the highest record it covers, its matched total and its value counts. A step that reuses a key only runs the range from the tally's `hi + 1` to the current `hi`, and does nothing if that range is empty. A fresh tally starts at `lowIdx - 1` with zeroed counts. I'll move the marking and counting into one helper that works on any `lo..hi`. Masking the first word from `lo & 63` now really matters, because `lo` often falls in the middle of a word. The combination check for irregular records becomes a lambda over the shared `pattern`.

The pointers only work as a key if they stay stable for the whole run, and I believe they do, since they point into `h`. Sorting `sets` makes the key independent of order. For follow search I drop duplicates after sorting instead of at push time. In combination search I keep duplicates, because `atLeast` may count them. `need` is still set before that dedup, so two equal follow searches could get different keys. That only costs some sharing, not correctness. `times` is now reset each step so stale values can't leak into the key. The irregular-record check reads `pattern` and `combos`, not the key. I still need to confirm that equal keys always mean equal results for those records under free position. A step with `none` now returns NoMatch right away and never builds a key.

For the counts I'll check `__builtin_cpu_supports("popcnt")` once and call a function built with `target("popcnt")`. When the instruction is missing, a bit-parallel sum takes over. Other compilers and targets keep `std::popcount`. The same routine can count either one range or the AND of two, which serves both the matched total and the plane counts. I'm also changing the threshold between the record walk and the plane path to `m * trialsPerStep * 4 <= span * usedPlanes`. Now that plane counting is cheaper per word, the record walk should only be chosen when even fewer records match. Both paths must give the same counts, so this choice only affects speed.

The ranking code stays the same apart from reading `tally.counts`. `step.matched` comes from the running total. Its `static_cast<int>(n << b)` per plane behaves just as before.

The test that compares backtest steps with single verification searches has to reach past one word. Its histories are only 3 to 14 records, so every range fits in a single word and the carried-forward ranges never cross a word boundary. I'll make every sixth case use 60 to 84 records, which gives multi-word ranges, partial first words for continued tallies, and reused patterns across word edges. Those cases should still match the single searches exactly, including the irregular-list ones.